The end-to-end tests have more than one helper for reading a file's whole contents. Many suites call `e2e_read_bytes`, and the failures suite keeps its own private `read_binary_file` that returns a vector of chars. Every suite that checks an old output survived a failed or stopped run should read files one way, through the project's shared whole-file reader. That way a fix or a change in how files are read reaches every check at once, and new tests have one obvious helper to use.

Right now the replace-and-close suite, like the road-edges, road-failures, replace-users, replace-paths, environment and reasons suites, compares output files against saved bytes through `e2e_read_bytes`. The failures suite instead defines `read_binary_file` in its anonymous namespace, an ifstream in binary mode drained into a `std::vector<char>`. That means at least two readers for the same job. The tests check that a refused, failed, signalled or descriptor-starved run leaves the old output untouched, and those checks are only as good as the reader, so having two of them is a needless risk.

I'm standardising on `read_whole_file`, which returns a `std::string`. In this file every use is a straight swap. The saved values `old` and `old_bytes` are already compared as strings, and in DescriptorLimits the expected value is `old_bytes` or an empty string, so the types stay the same. In the failures suite I drop `read_binary_file`, hold `before` as a string, and write the comparison as `EXPECT_TRUE(... == before)` rather than `EXPECT_EQ`, as many of the other byte checks already do, so a mismatch on binary data doesn't dump raw bytes into the log. The messages passed with `what` are unchanged. I still need to check that `read_whole_file` is declared in a header every suite includes. I also need to confirm how it handles a missing file, since some checks read paths that may not exist. In DescriptorLimits the non-replace case expects an empty string for an absent output, and that only works if the reader returns empty when the file is missing.

I'm leaving the unchanged helpers like `e2e_listing` alone. No new test is needed. The existing assertions should pass as before, and that shows the shared reader returns the same bytes, including binary content with embedded NULs. Once every caller is moved, I'll look at whether `e2e_read_bytes` can be retired.